The bench file builds its plain serial tube tables with its own inline copy of the reference table construction: bias search, plate solve, gain, cutoff and curve. That copy can drift from the reference the tests check against. The benchmark should build its tables from the same shared reference the rest of the test support uses, so there is one definition.

Today buildPlainSerial loops over tubeModels and builds each TubeTable by hand. It finds the grid bias. It measures gain as a finite difference of solvePlateVoltage over ±0.005 V divided by 0.01. It sets outputScale and a cutoff from the Miller capacitance with the constant 295309.70943744056. Then it fills numEntries curve points, soft-clipping positive grid voltages with 0.7·tanh(vg/0.7). All of this duplicates the reference builder that the tests need too. If either copy changes, the benchmark stops measuring against what the tests verify.

I'll move that construction into a shared support header as testing_helpers::buildReferenceTable(model) and have the bench loop just push its result. The alternative is calling the production builder, but that would benchmark it against itself rather than against a plain serial baseline. The shared helper has to keep the construction exactly as it is, including the tanh clamp and the float casts, so the bench's baseline numbers don't shift. Other test files that build reference tables should probably use the same helper. Those need a look. Any comparison test should still pin that the tables match the production tables within tolerance.